The renderer's source file has its own private helper for asking the kernel to back a large buffer with huge pages. Other hot paths now have the same need: the sync reply text, the received book list, and possibly more. Copying the helper into each of them would let the copies drift apart. One shared version should serve all of them, and the renderer's page textures should behave as they do now.

In this file a large page texture is tens of megabytes. The file's `AdviseHugePages` rounds the start of the buffer up to a 2 MiB boundary and the end down to one, using its own `kHugePage` constant. If at least one whole huge page lies between those bounds, it calls `madvise` with `MADV_HUGEPAGE` on that span. Otherwise, or when the pointer is null, it does nothing. The call is only advice: a kernel that can't honour it leaves the buffer as it is. This function is the only reason `sys/mman.h` is included here. The curl transport now wants the same call on the reserved reply string, and `LibrarySync`'s `ReceivedBooks` wants it on its reserved book list. So I'm moving the function into a shared `core/util/HugePages.h` rather than copying it into each file.

Here I delete the local function, its `kHugePage` constant and the `sys/mman.h` include, and include the shared header instead. `kLargestUnbandedPage` stays, because it governs banding, not huge pages. The shared version has to keep the exact same contract: a `std::uint8_t*` and a byte count, safe on null, and a no-op when no whole huge page fits. The other callers pass `TBook*` and `char*`, so the shared signature probably takes `void*` or is overloaded, and that still needs checking. Behaviour doesn't change, so the existing renderer tests only need to keep passing. A small unit test of the shared helper on a tiny buffer and on a null pointer would pin down the no-op cases.